Wide markdown tables in an answer card do not fit the card. When a table is wider than the card, its rows wrap at the card's edge, so one row spills onto several visual lines and the columns stop lining up. The table should fit the card's text width and wrap text inside its columns. It should also adapt when the card is resized.

Right now `style()` builds a `MarkdownStyle` from the theme names and the dark flag only. The renderer gets no width to fit a table to, so table rows are laid out freely and the text document breaks them at its text width. I want `style()` to fill `tableWidth` from the text document. That is `textWidth()` minus twice `documentMargin()`, floored to whole points and clamped at zero. Flooring matters: if the width drifts by a fraction of a point, the value must not change, or the whole answer renders again for nothing. The width can only be known once a document exists. So `setDocument` should go through `styleChanged()` rather than `requestRendering()`, letting the width-bearing style take effect. Then a width change has to be noticed. `relayoutDecorations()` already runs when the layout changes, so there I compare `style().tableWidth` with the cached `m_style.tableWidth` and call `styleChanged()` only when they differ. That avoids an extra signal hookup.

I still need to confirm that the worker actually uses `tableWidth` to size columns and wrap cells. A test should show a card about 400 wide with a five-column table. Every tab-separated row block should lay out as exactly one line, and at least three such rows should be found.